The PIN test for the PRO card works out its expected login response on its own. It has a private triple-DES ECB helper written directly on OpenSSL's EVP calls, while other parts of the project are moving to a shared set of card crypto primitives. That leaves one more separate triple-DES to keep working. The test should compute the expected authentication response with the same primitives the rest of the tests use, and it should still check the same value.

The login test builds the expected response itself. Its local tdesEcb helper sets up an EVP context for des_ede3_ecb with padding off, encrypts one 8-byte block, and compares the result with what LoginCard recorded as authenticated. The project now has shared triple-DES, padding and MAC routines in sim/card_crypto.h, and tests/sim/card_crypto_test.cpp checks them against OpenSSL. The pro test helpers already answer challenges with cardcrypto::des3Cbc, so this file is the odd one out. I'll remove tdesEcb and the openssl/evp.h include, include sim/card_crypto.h, and call zvsim::cardcrypto::des3Cbc(key, challenge, true).

Using CBC for an ECB check works because the challenge is a single block. With a zero IV, as the old procrypto and wardcrypto code used, one-block CBC equals ECB. I need to confirm the shared des3Cbc really starts from a zero IV, and that it accepts the 24-byte key that keyGet returns. The wardshell variant extended a 16-byte key, so the shared one may handle both lengths. The test otherwise stays as it is. For each case, and for FIPS and non-FIPS, it checks that the response is the challenge enciphered under the key in slot 1 in FIPS mode and slot 0 otherwise, along with the retry counter.